The fixture game used by the launcher tests can start a sleeping child, but that is all it can do with processes. The launcher now has to end a game's direct children when it ends or is killed, even children left by a game that already ended, and it must never touch a grandchild. The fixture cannot yet leave an orphaned grandchild behind, cannot choose how long its children sleep (always a minute), and cannot resist SIGTERM. We need the fixture to do all three, so tests can cover these cases of launcher cleanup directly.

Today, start_child forks and has the child exec /proc/self/exe with "--sleep 60000" fixed in the call. The parent returns false if fork fails, and otherwise writes the child's id to the pid file, if one was given. That covers only one shape: a game with one direct child that sleeps for a minute. The launcher tests now need more. They need a game that starts something and ends at once, leaving a grandchild the launcher must not signal. They need sleepers that end on their own in a reasonable time instead of lingering for a minute after a test. And they need a process that ignores SIGTERM, so the SIGKILL after the grace period gets exercised.

I'll pull the fork and exec into start_sleeper. It takes the sleep length as a string, passes it straight to "--sleep", and returns the pid. start_child then checks pid > 0, which covers fork failure now that the explicit check moves out, and writes the pid file as before. The length comes from a new child_ms variable in main. It defaults to "60000", so existing callers of --child behave as they do now. A later --child-ms sets child_ms and applies to the steps that follow it, like --pid-file does.

For the grandchild, start_grandchild forks a middle process. The middle runs start_child and leaves with _exit: code 0 on success, 1 on failure. I use _exit rather than exit so the middle does not run the parent's exit handlers or flush its stdio buffers a second time. The parent waits for the middle, retrying waitpid on EINTR, and reports success only if the middle exited normally with 0. Waiting matters for two reasons. The sleeper is reliably orphaned by the time the step finishes, which is the case the watcher must classify as a grandchild. And the pid file, written whole under a temporary name and renamed, already exists when the next step runs. Since the middle writes the sleeper's id, the pid file names the grandchild, which is what a test wants to check is still alive.

--ignore-term just sets SIGTERM to SIG_IGN. An ignored disposition survives fork and exec, so sleepers started by later steps ignore it too. The usage comment should say so. It should also say the order of steps matters: --child-ms and --ignore-term must come before the --child or --grandchild they are meant to affect. In main, --grandchild and --ignore-term take no value, so they must be matched before the !has_value branch, next to --child. --child-ms takes a value and goes after it with the others. I also need csignal and sys/wait.h.

The tests that use this live elsewhere. A launch scenario plays a game that runs --child and --grandchild with separate pid files and then exits. It should confirm the launcher comes back at once, that nothing stays a zombie under it, and that at launcher exit the child has ended while the grandchild is still running. The process tests' exit helper can run these commands from its games.txt, both for a normal exit and for SIGKILL. A game or child started after --ignore-term should still be gone at the end, which shows the kill after the grace period works.